The sprite test for device loss and reset spells out the whole lose-focus, regain-focus, OnLostDevice, Reset, OnResetDevice sequence inline. The font overlay test repeats the same steps word for word. Both tests should run that sequence the same way, so the owner's part of a reset is written and kept right in one place.

Right now DeviceLossAndResetDrawTheSameQuad loses focus on the host and asserts DEVICELOST. It regains focus and asserts DEVICENOTRESET. Then it calls the sprite's OnLostDevice, resets the device with parameters_, and calls OnResetDevice. The font test's OverlayLooksTheSameAfterDeviceLossAndReset does exactly the same with font_. The fonts and the sprite share the same fixture base, so I'm putting a LoseAndReset helper there. It takes any object with OnLostDevice and OnResetDevice and lets each test pass *sprite_.Get() or *font_.Get().

I'm moving DeviceReferences into that base too, since it is duplicated across the test classes. One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a failed cooperative-level check, the test goes on to RenderFrame and compares the frame. The failed ASSERT is still recorded against the test, so a lost device still shows up as a failure rather than passing quietly. The test itself keeps pinning what it pinned before. The frame after reset must equal the frame before it, and D3DRS_LIGHTING must still read TRUE.